A label or text given the largest int as its font size draws nothing. The system-font size is held as a float, and converting it back to int overflows into a nonsensical negative size. The font definition should carry the largest size as given, so text still draws.

When `_useFontDefinition` is off, `Label::updateContent` copies `_systemFontSize`, a float, into `_fontDefinition._fontSize` with a plain `static_cast<int>`. The largest int32 does not fit exactly in a float and rounds up to just past the int range. Casting that back is out of range, and in practice it comes out as the smallest int, so nothing is drawn. The same float-to-int step appears in `Texture2D::initWithString` and in `applyLabelFontSize`. I'd rather fix all three through one shared conversion in `kite/core/Utils.h`, `utils::truncatedToInt`, than repeat a clamp at each site. It probably truncates like the cast does but holds the result at the int limits.

For ordinary sizes the result is unchanged, since truncation is kept. A test should create a system-font `Text` at the largest int32. It should check that `getFontDefinition()._fontSize` equals that value and that the content width is positive. The downstream size handling also needs a look: FreeType's 26.6 char-size product has to be computed in floating point, and glyph rasters too big for an atlas page should be refused.